Pressing a cell that is already marked does not clear it if the press lands on the cell's white margin. Only a press on the coloured mark clears it. A press anywhere that counts inside a cell should toggle the cell as the card shows it, so a second press on the same spot undoes the first.

Today `druk` decides from one colour, the pixel under the press. White gives value 1 for that cell and the mark colour gives 0. Middle colour, outline colour, other reds, an invalid colour and points outside every window give no cell. Marking a cell leaves a white margin inside its lines. A second press at the first press's point (3,3 in the dialog test) therefore reads white again and marks again instead of clearing. The user has to aim at the red mark (30,30) to undo.

I am giving `druk` a second colour, the colour the cell shows. The pixel colour still decides whether the press counts at all. When it counts, the cell colour decides the value. White on a marked cell gives 0. White beside the centre mark gives 1. Pressing the middle colour itself still does nothing, and so do outline and foreign colours and points outside. Where the caller gets the cell colour still needs checking, probably from the mark area of the same cell. In the dialog test I want to pin down that a repeat press at 3,3 clears cell 1 and sets `patroon[1]` to 0. Pressing the mark area at 30,30 should then mark it again, and a further press there should clear it.